The layout planning source, like the other mzr sources, is formatted by hand and does not follow one style. Short helpers such as align_up and record_bytes take four lines each. Long calls are wrapped at a narrow width and continued under an opening parenthesis, unlike the rest of the code. Trailing comments sit at uneven columns. These differences make diffs noisy and reviews slower. The file should match the project's house style of wider lines and compact one-line helpers, with no change in behaviour.

In this file, align_up and record_bytes are each a single return statement spread over four lines with braces on their own lines. The push_back of a BlockInfo aggregate in fill_segments is broken at a narrow width and continued under the brace. In plan_layout, the std::any_of that computes has_audio is wrapped the same way, with the lambda hanging under the first argument. This comes from hand formatting to a narrower limit than the rest of the mzr code now uses. The sibling sources get the same treatment: aligned trailing comments in the header structs, Spool's constructor initializer list moved onto its own lines, and long calls rewrapped.

I want a formatter-driven result rather than picking lines by hand. A short function goes on one line. In this file, the two rewrapped expressions break after the assignment or the opening parenthesis and then fit on one continuation line. It would be possible to keep the braces-on-own-line style for short functions too, but the sibling files get one-liners for rewind and audio_es_bytes, so consistency wins. In this file I apply that to align_up and record_bytes, so both end up on one line.

This is purely whitespace, so the edge cases are tokens, not logic. The element order in the BlockInfo initializer must stay segment, block, first.time, last.time, the uint16_t cast of count, first_media, data_bytes. The audio_type ternary and the find_if lambda must stay untouched. There is nothing new to test. The existing tests for layout planning, and probably byte-for-byte output comparisons, should pass unchanged, and that is the check that matters. A formatter run in check mode over the directory would pin the style going forward.